On the OpenGL 1 fixed-function context, asking for a shader by path does not give a usable material. So primitives cannot be drawn with the usual sprite and unlit shaders that the other backends provide. I want `getShader` on that context to return the built-in fixed-function template named by the path's base name (for example "shaders/sprite-alpha" or "shaders/unlit-plain"). It should honour parameters such as `DIFFUSEC` and `SCALEBIAS` and set the right blending. An unknown name should fail clearly with "Shader template <name> not found". Drawing primitives with several texture coordinate sets should also work on this context.

The GL1 context already sends `drawBatch` and `renderPrimitive` to the fixed-function paths in `GL_ContextBase`, but it does not override `loadShader`. Whatever the base class does there is probably written for programmable pipelines, so it is no use here. `renderPrimitiveFixedFunction` only binds texture coordinates for `DT_TEX0`, on whichever client texture unit is active. `drawBatchFixedFunction` resets culling, depth test and depth mask before drawing sprites, but it leaves lighting and the second texture unit as they are.

I will override `loadShader` in the GL1 context so that it maps the base name of the path to a built-in template and returns a new shader instance for it. Data common to one template lives in a shared object that the context caches, so that repeated `getShader` calls do not rebuild it. I do not want to interpret shader files for GL1: the fixed pipeline can only express a small, known set of materials, and an explicit list makes a missing case fail loudly instead of half-working. For a name that is not a template, the base name goes into the message, so "shaders/2d-sprite" reports "2d-sprite".

Template passes will enable lighting and a second texture map, and that state leaks into 2D batches. So `drawBatchFixedFunction` must turn off `GL_LIGHTING`, unbind unit 1 and disable texturing there, then return to `GL_TEXTURE0`. `renderPrimitiveFixedFunction` should loop over four coordinate sets and select each with `glClientActiveTexture`. Cleanup runs from set 3 down to 0, so the client unit ends at 0 again and later code that assumes unit 0 still works.

The test opens a context of kind 6, which I take to be GL1, and checks the not-found message. It begins a pass of "sprite-alpha" and expects blending enabled with ONE / ONE_MINUS_SRC_ALPHA. It then draws a red quad over x from -0.5 to 0 with "unlit-plain" and an identity transform, and expects red at pixel 180 and black at 360 on a 480-wide target. With `SCALEBIAS` set to (2, 1, 0, 0), x maps to 2x+1 and the quad moves to 0..1, so the two pixels swap colours. The triangle statistic should read 4 for the two strips.